When a beam is shown deformed, the magnification ignores how the members bend between their joints. A beam whose joints sit on pins gets no deformed shape at all, although its spans clearly sag. A pin-roller beam is magnified from the roller's tiny slide, so its sag is drawn hugely off-scale. The largest movement actually drawn, including each member's curve between its ends, should be drawn at the displacement scale the user asks for (for example 0.5 m). This should hold in the section view, in the 3D view and on paper.

The section test for a two-span beam on pins expects DisplacementFactor to be exactly 0. The joints only move by the springs' give, about 1e-20 m, and the yellow curve is expected to lie on the elements at every sampled x. So the factor probably comes only from joint translations. Yet the curve drawn for each element bends from its end rotations, and those rotations are not small. On the pin-roller beam the largest translation is the roller's slide of NL/EA, about 5.31e-5 m. The ends, though, turn qL³/24EI, about 0.0103 rad. Magnifying by 0.5 m over that slide blows the drawn sag far past anything on screen.

The fix is to measure the movement that is actually drawn. Each element's curve departs from its displaced chord by an amount set by its end rotations and its length. The factor should be DisplacementScale divided by the largest of the joint translations and those curve offsets. I prefer this to two other ideas the code suggests. One is to scale from rotations times length directly; that is not what is drawn, so the drawn peak would still miss 0.5 m. The other is to keep joint-only scaling with a floor, which is arbitrary. Matching the drawn shape means the number the user types is the size they see.

For the hand checks I work from the curve the code draws, not from beam theory. When the ends turn equally and opposite, the offset is 3L/4 × θ × t(1 − t), peaking at 3Lθ/16 mid-curve. That is 11.5 mm on the 6 m beam, even though the true mid-span sag is 19.2 mm. When one end is fixed in rotation, as at the two-span beam's middle support, the offset is 3L/4 × θ × t(1 − t)². That peaks at t = 1/3 with Lθ/9, which is 1.65 mm for θ = qL³/48EI. The maximum has to be found per element over the curve's shape, not just at t = 1/2, or the one-sided case would be under-measured.

Some edge cases matter. Where everything is truly zero, the factor must stay finite, presumably still 0. The roller slide is added along the chord, so the drawn roller end stays at its support pixel, since 1.4 mm on this drawing is under a pixel. In the two-span case the curves must still pass through all three support pixels and nothing may rise above the beam. The same factor has to feed DisplacementScale[0], the printed section and the 3D view. Those are computed elsewhere, and each path needs a look to make sure it uses the shared measure.

The old two-span test becomes wrong by design. I rewrite it to expect the factor 0.5/(Lθ/9) within 1e-3 relative. It keeps the support pixels and the no-yellow-above check. It drops the no-yellow-below check and adds a check that the curve reaches 0.5 m down, within ±2 px, at 5 × (1/4 + 1/12 − 1/54) = 1.574 m from each outer end, with nothing lower.

I also add a pin-roller test. First it confirms the analysis matches the hand values: roller slide 6/EA, end rotations ±θ. It then checks the factor equals 0.5/(3Lθ/16) and equals DisplacementScale[0]. It sets 80 px/m, checks the mid-span column shows yellow 0.5 m below, and checks that no column along the beam has yellow lower. It also saves a gallery picture. Companion tests on paper and on screen should pin the same 0.5 m drop.